The dossier report misstates the stretch its detailed figures come from. It counts from the first raw sample even when the raw samples reach back to the retention in force. It never says when nothing was measured inside the kept stretch, or when the period was measured over IPv6 alone. It can also open with a headline that calls a period fine even though it held outages. The report should word all of this correctly, because readers trust these notes.

Today the document's notes call rawStretchText with the first raw sample. That yields the stretch from the first raw sample to the period's end, in days, or in hours below a day. A prune leaves up to a day more, and a night without measurements is only a pause, so this wording drifts from the retention the user chose. The builder also now reads the period once, in the family the store reports as analysed, so the document needs to record which family its figures come from. I am adding measuredFamily to DossierDocument for that, next to a sentence that names a period measured over IPv6 alone.

I am declaring unmeasuredRawStretch, which is the gap ending at the first raw sample inside the retained stretch, and only when it is longer than kRawPauseSeconds (one day). It returns nothing when the retention is unknown, and it checks gaps because a shorter retention chosen earlier leaves roll-ups rather than a gap. rawFiguresStretchText names the retention when the first raw sample lies within a day of it, and otherwise the stretch from that sample. headline() keeps the attribution's headline unless it calls a period with outages fine. Tests should cover:
- a gap just under and just over a day;
- a missing retention;
- an IPv6-only period;
- a headline that must not call an outage period fine.